The main window class carries a long row of public accessors: page elements, status bar, opener, page switcher, learning session, choice helper, list view, saver, toolbar, address line and page title. Application code has no use for them; they exist so that the tests can reach inside. That clutters the window's interface and invites production code to depend on internals. The tests should keep reaching every one of these parts, but through a single test-side access point rather than the window's own public surface. What the tests check must not change.

Today every test helper goes through the fixture's window pointer: `m_t->fenster->elemente()`, `m_t->fenster->statusleiste()->text()`, `m_t->fenster->oeffner().listeEinlesen(pfad)`, `m_t->fenster->seiten().umschalten(ziel)`, `m_t->fenster->lernsitzung()` and so on. This learning-page test does it in its small helpers (`e()`, `status()`, `oeffnen()`, `seite()`) and also inline in several test bodies: the learning-pass counters, the finish state and the grade-scale animation, the choice helper's `fuellen`, and the list view for the double-click test. The editor-page, marking-command and opening tests follow the same pattern. So the window has to keep all these accessors public for tests alone.

I want them gone from the window's public interface, with one route for tests to reach them. One option the code suggests is a friend declaration per test class. But there are at least four test classes (`TestLernseite`, `TestEditorseiten`, `TestMarkierbefehle` and the opening test), and each new test class would have to be named in the window's header. That ties production code to the test list. Another option is to make the accessors protected and subclass the window in tests. That changes how the fixture builds the window and could affect behaviour. I prefer a single access object on the fixture, reached as `m_t->zugang()`. It offers the same accessor names, so each call site changes only in its prefix and the test logic stays as it is. Only that one access type needs privileged access to the window, probably as its single friend.

Calls that are ordinary Qt API stay on the window pointer. The opening test still reads `m_t->fenster->windowTitle()`, which is public on any `QWidget` and has nothing to do with the internals being hidden. So `fenster` itself stays on the fixture; only the internal parts move behind the access point.

Lifetimes need care. `e()` returns `const Seitenelemente&`, and the learning test holds `const Lerngang& gang` from `lernsitzung().lerngang()`. If `zugang()` returns a small object by value, every accessor on it must still return references and pointers into the window, never into that temporary. Otherwise `e()` or `gang` would dangle once the full expression ends. Returning the access object by reference from the fixture avoids the question entirely. Either way, the accessors must keep the same return types: references for elements, sessions, opener, saver and page switcher, and pointers for status bar, list view, toolbar, address line and page title. That way expressions like `->text()` and `.umschalten()` still compile unchanged.

Beyond this file, the window class has to drop the public accessors. The fixture type behind `m_t` has to gain the access point. Every other test that used `fenster->` for internals has to switch over. A search for remaining `fenster->` uses outside plain widget API is worthwhile afterwards. Any production code still calling these accessors would then fail to build, which I'd welcome as a signal, though it probably does not exist.

No new test behaviour is needed; this is a move of access, not of function. The guard is that the whole test suite still compiles and passes with identical assertions, for example the "4 von 4" status, the `gelernte()` count staying put after "Fertig :-)", the grade-scale animation settling, and the double-click landing on row 2. A build failure in the window's users would catch any internal caller I missed.